When vontrel-monitor is started with --forward and the cluster board is not plugged in yet, it exits. A Pi often boots and starts the forwarder before anyone plugs the board in. When --forward names the board by USB identity ("usb:VID:PID" or "auto"), a re-plug that brings the board back under a different device name is never found again. The forwarder should wait for a board that is missing and find it again wherever it reappears. It should say once on standard error what it is waiting for.

Today run() opens the forward device before it builds the Forwarder. If that open fails it prints the error and returns exit_io. tool_main also resolves an identity in options.forward to a concrete device only once, at startup. After that, Forwarder::reopen() retries only that fixed name_ once a second. So a missing board is fatal, and a board that comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0 is never found. I'll have the Forwarder take the string the user wrote (wanted_) and do the first open itself in the constructor by calling reopen(). That call runs before the writer thread starts, so any problem is reported right away. I'll also drop options.forward from the startup identity loop, and when wanted_ names an identity, reopen() will call choose_port on fresh list_ports() output every time. I'm keeping the retry loop that already exists rather than adding a separate wait at startup, so a board that was never there and one that was unplugged take the same path. In run(), the Forwarder is built after the line that names the input, so its messages come after that line.

Messages must not repeat every second. I'll remember the last reason in waiting_for_ and print only when it changes. told_gone_ suppresses the first message because "is gone" already said it. had_device_ chooses between "is there" for the first open and "is back" after a loss. When the open succeeds on the first try, nothing is printed. name_ shows the identity and, in parentheses, the device it resolved to. Tests should pin the first open failing without an exit, the later "is there", re-plugging under a different device name, and one message per reason. list_ports() will honour VONTREL_PORTS_ROOT so tests can fake boards being plugged in and out.